Running the program in demo mode (the simulated MIDI service) reads and saves the same settings file as normal use. So trying the demo overwrites the user's chosen devices and preferences, and the demo opens on the user's real devices instead of its own. The demo should keep separate settings.

Today main calls SettingsPathsForThisProgram() for every service. The simulated service therefore gets the same readPath and writePath as a real one, and both point at Velmora.ini. Whatever the demo saves on exit lands in the user's file. I want a second file name in this header, VelmoraDemo.ini, and a function that gives the demo's paths given the user's. main picks those paths when service->Name() is "simulated", and I can reuse that test for the api string it already computes.

The demo file goes in the folder of writePath, not readPath, and it is used for both reading and writing. The read path may be beside the program while writes go to the config location. Reading the demo file from the same place it is written keeps the demo consistent with itself. A test should check that when the user paths are read in config and written beside the program, both demo paths sit beside the program. It should also check that when both are in config, the demo file lands in the config folder.